Every directory a read-ahead worker reads early is kept with its own heap copy of the central-directory records. Many of these copies can be waiting at once, which costs allocations and memory. Keeping a read should copy nothing, and the held records should live in storage the reader controls and can reuse.

Right now `Keep(Kept&)` fills a caller's `Kept`, and when there are entries it copies the span from `directoryStart_` to `directoryEnd_` out of `buffer_` into a `std::vector<unsigned char>`. The read-ahead's `Early` slots each hold one of those vectors, so every early directory with entries allocates and copies while it waits. I want `Keep()` to return a `Kept` by value whose `records` is a `std::string_view` into `buffer_`. The caller then decides where the bytes go. The catch is lifetime: the view is valid only until this directory's next read, and the header comment has to say so. With no entries, `records` stays an empty view. `Restore` needs to reinterpret the view's chars as unsigned bytes to rebuild `buffer_`.

Callers have to change with it. The read-ahead probably copies each view into a per-worker `KeptBytes` store right away and falls back to an `own` vector when that store has no room. `Work` then takes that store. The existing test needs to switch to `file.Keep()`, and it should still check that restoring over a directory that already holds something gives back the same read.